The speech engine names in the settings pop-up and status line are localized by hand. Every caller passes a chinese flag, and Chinese and English strings sit side by side in the code, with a separate englishDetail for the English detail text. This keeps the strings out of any translation catalogue and forces callers to know the interface language. The wanted outcome: the titles and detail come out in whatever the current interface language is, with no language argument, and the visible text stays the same in both languages.

Right now SpeechEngine::title(bool chinese) returns a string_view picked from hard-coded Chinese or English literals. The overload that takes an installed model builds "Whisper <model>", shortening large-v3-turbo to "turbo", and for the dictation engine only appends "＋提示詞" or " + hints" depending on the flag. detail() returns only the Chinese text, and englishDetail() returns the English. The project is moving off its hand-rolled Localization helper toward Qt's translation machinery: other classes such as PanelShortcut now use tr(), and FloatingPanel drops its localized() helper. So I give SpeechEngine Q_DECLARE_TR_FUNCTIONS and route each user-facing string through tr(), with the English text as source. A translated string isn't static storage, so the return types become std::string. The model-suffix case becomes tr("%1 + hints").arg(model), which lets the Chinese catalogue drop the leading space and use the full-width plus. A bare concatenation would fix word order and spacing in code.

The model name itself isn't translated. "Whisper " plus the size stays literal, and the empty-model case still falls back to the plain title. Every caller that passed a flag or used englishDetail needs updating, and the Chinese catalogue must carry these source strings, or Chinese users see English. Tests should pin the English outputs directly. They should also check the Chinese ones, "Whisper 語音模型" and "Whisper base＋提示詞", by switching the interface language inside a scoped helper, so that no test leaks a language change into the others.